UECP request messages (the encoder protocol's read-back of an element) are answered only after everything in the pending batch has run. The reply can then reflect commands sent after the request. Each request should be answered in its place in the stream: it sees the commands sent before it and none of those sent after it.

In runPending today, requests_ is swapped out and answered after the whole queue_.take() loop, so a request sees every command in the batch, including later ones. The fix is to put the request into the command queue as a barrier with its own Key::Request. The port then answers it from params at the point where the queue reaches it. That key needs a name in this file's kNames table, "REQUEST", placed last to match the enum order. It also needs a case in ParseLine's switch so the switch stays exhaustive. Text lines can't produce it: the case just breaks and returns an empty Command. The barrier list in the other file and its comment take it too.

Edge cases: requests the port dropped when it stopped leave ids with no entry, so the port skips ids lower than the entry's. A test should send a set, then a request, then another set in one batch. The reply should show only the first value.